speechlist writes entry texts, paths and unknown option names to the terminal exactly as they are. A text holding ESC, BEL, CR or a newline can retitle or clear the terminal, and it can break the one-line-per-entry output. Error messages are terse fragments such as "byte offset 7 … Overflow". `speechlist` with no arguments, or with only `--`, does not say what is missing. There is no `--version`. Every control character should reach the terminal in a visible form. Errors should be full sentences. Write failures should be reported for `--help` and `--version` too.

Today the listing converts each text from Windows-1252 to UTF-8 and prints it whole. So the test that feeds it "a\nb" expects a real line break in the middle of an entry. The error tests only look for fragments: "byte offset 7", "Overflow", "unknown option", "not a regular file", and "writing to standard output failed". With no arguments the program prints only the usage line. Nothing in the output path tells data apart from terminal control, and the same holds for the error path, where the path and any bad option are echoed back.

The cause is that decoded text goes straight out. I want every C0 control and DEL shown as its Unicode control picture: newline as U+240A, ESC as U+241B, BEL as U+2407, CR as U+240D, DEL as U+2421. The C1 range, for example byte 0x81, has no picture, so I show those bytes as their hex value between ‹ and ›. That way the output still says which byte was there. Dropping the bytes or replacing them with a single "?" would lose information, and the line count would stop meaning one line per entry. I apply the same cleaning to paths and option names in error messages, so that an option like "--\x1B[2J" comes back with U+241B in place of ESC.

The messages turn into sentences that keep the runtime error name and number in parentheses. For a length of 0x8000 the message reads: the entry at byte 7 gives a text length of 0x8000, more than the 32,767 bytes an entry can hold, then "(Overflow, runtime error 6)". The bad-input cases get matching wording for an empty path, a missing file, a folder, a missing parent folder, a path that is too long, and missing permission. Because the folder and /dev/zero cases are covered there with their full text, I drop them from the usage table rather than keep two versions of the same check. The runtime's append helpers for hex and Windows-1252 seem to be changing shape. The Windows-1252 and ANSI unit tests now go through testing_support helpers, the hex append test is gone, and anything else that calls the old append functions still needs a look.

For arguments: no arguments, or only "--", prints "speechlist: missing PATH" before the usage. `--version` prints "speechlist " followed by SPEECH_VERSION. An unknown option is named in quotes. `--help` and `--version` have to flush and check stdout the same way a listing does. Sent to /dev/full, all three runs should exit 1 with exactly "speechlist: Cannot write to standard output: No space left on device."

The edge cases that matter are these. A text mixing OSC and CSI sequences must come out as a single line. A newline inside a path must not split the error message. C1 bytes must not get through as raw UTF-8-encoded C1 codes, which some terminals act on. Ordinary accented letters and 32,767-byte texts must stay unchanged.

The tests should pin the exact listing and error strings rather than substrings. Across every bad input, the number of bytes below 0x20 or equal to 0x7F in stdout must equal the number of lines, and stderr must contain no ESC, CR or BEL. I also add a hostile-text case and a case with control characters in the path to the shared inputs.